The test for an invoice whose XML file cannot be written is awkward to read. Its Enter key presses are spread over a loop and three separate lines, and one expectation is wrapped across two lines. Tidy it so the test's intent reads plainly, with its behaviour unchanged.

Right now AnInvoiceWhoseXmlFileCannotBeWrittenIsSavedAndSaysWhy sends Enter for MP08. It then loops 4 + 5 times for the fields of the new invoice. After that it sends three more single Enters, each with its own trailing comment: the movement's alert, the writer's alert and the save's. Those three are the same key, so I can fold them into the loop as 4 + 5 + 3. One comment above the loop will name the four things being acknowledged. Keeping the sum broken out instead of writing 12 lets a reader still see where each press comes from. The total number of Enters has to stay the same, or the script would end in the wrong place.

The shown() check builds its message by concatenating a literal with std::string(std::strerror(ENOTDIR)), which forces a line break. I'll put the strerror text into a local const std::string named why, so the expectation fits on one line and the message is easier to scan. The FATTINS, shown and rows assertions check exactly what they did before.